The fake switch fleet treats every model in a device-model file the same way. Models numbered above the file's devicenum6095 belong to a second generation that answers trunk commands in a different layout. A switch simulated from such a model should answer in its own generation so that clients are exercised against the right replies.

LoadModels currently reads "devicenum" and builds one TModel per index, filling only the name, the product ids and the per-feature counts. Nothing records where the file draws the line between generations. The file does carry that boundary in "devicenum6095". I read it once with the same number helper before the loop and mark each model as second generation when its 1-based position, i + 1, is above that value. I use i + 1 because the file counts models from 1. I also guard with firstGeneration >= 0, so a file without the key probably leaves every model first generation. I need to check what number returns for a missing key to confirm that.

TModel needs a SecondGeneration flag. main copies it into each switch's settings, and the trunk handlers dispatch on that flag. A test should check that the model at position devicenum6095 is still first generation and that the next one is second.